When files are created in a folder and their uploads are still waiting (writeback delayed), listing the folder picks up the empty copies the server holds at that moment. After the uploads finish, the same listing, which stays live for its lifetime, keeps reporting those files as zero-length. getattr may disagree with readdir, and any program that lists a folder and trusts the sizes it gets back reads the files as empty. Once an upload ends, a listing taken earlier should report what the upload left on the server: the real size and attributes. This should hold whether the folder was listed where it was made or after being renamed.

Today, when uploadFile succeeds, it first writes the fresh record with meta_->putAttr(path, attr) and then calls cache->markUploaded. The comment on that step says the record goes first so that an older record, such as one from a listing taken before the upload ended, is not shown once the object is clean. But putAttr probably refreshes only the per-path attribute record. A directory listing taken while the file was waiting has its own entry for the file, and that entry still carries the empty copy the create left on the server. So after the upload, readdir on the folder can still return size zero even though the attributes for the path are right.

The fix belongs at the same point in uploadFile. In one step I want to write both the attribute record and the listing entry for the file, through a call like putAttrAndEntry, so nothing in between can see the old entry alongside the clean object. Dropping the cached listing instead would also work, but it would force another server round trip and throw away entries for sibling files. Updating just the one entry keeps the rest of the listing valid. I still need to check how the metadata store keys listing entries, so that the update finds the entry after the folder is renamed. The path passed to uploadFile should be the current one, but that needs checking.

The test should set a very long writebackDelayMs so nothing uploads early. It should write several files of different sizes, take a listing, then run rescanDirty and wait for idle. After that, both readdir entries and getattr must give each file's real size. It should run once with the folder listed where it was made and once after renaming it, since the rename is where a stale or misplaced entry is most likely.